When I drag a handle of the floating selection with a transform tool (expand, incline or distance), the rubber outline that follows the mouse is only the quadrilateral. The 8 × 8 handles that the redraw shows at the corners and midpoints disappear as soon as the drag starts, and they come back only after release. The drag should show the same handles the still picture shows, moving with the outline. For expand that means corners and midpoints, and for incline and distance the midpoints only. Without them it is hard to see which handle is being pulled and where the others will land.

Today FloatGestureDrag xors the old corner quadrilateral off, recomputes m.ScreenCorners through DraggedCorners, and xors the new one on. FloatGestureRelease xors the last one off before it applies the move or transform. XorCorners only calls host.XorQuad with the corners in TL, TR, BR, BL order, so no handles are drawn during the drag. The CanvasHost interface has no way to xor a filled square, so the host side needs a new virtual first. I'll give it an empty default body so hosts that draw no handles, including any test doubles, keep compiling. CanvasInput overrides it and forwards to its widget, the same way it already does for XorQuad, XorLine and XorEllipse.

In this file I'll replace XorCorners with an outline routine that takes the tool code. It draws the quad and then each handle, centred by subtracting half the size from the point. For the handle positions I'd rather reuse HandlePoints on the screen corners than recompute midpoints, so the dragged handles line up with what the redraw paints. I read HandlePoints as corners in the first four slots and midpoints in the last four. Expand (code 1101) starts at index 0 and the other transform codes start at 4; this ordering is worth confirming against the redraw.

Because xor is self-inverse, the same routine has to be used for all three calls, off, on and the final off on release. A mismatch would leave stray squares on the canvas. The rectangle path for a plain move is left alone. A test with a recording host should pin down the handle count per code (8 for 1101, 4 otherwise), the top-left coordinates, and that every xor during a drag is undone by release.